Two load failures are reported with the wrong reason today. A password-protected Word 97–2003 .doc does not say that it is encrypted. A document whose name is so long that the lock file beside it cannot be created is reported as locked by someone, or as a read-only folder, though neither is true. Users then look for another program holding the file or check folder permissions when the real cause is a password or the file name. Each case should end in its own known failure phrase, so the message says what is actually wrong.

When the lock could not be made, `loadFailure` now looks only at whether the folder is writable. If it is, the result is `lockedBy` with an empty name. If not, the result is `readOnly`. Neither branch considers that the lock file's name comes from the document's name and is longer than it. A document name that fits in a folder entry can therefore still yield a lock name that does not. The only file-type check available is `looksLikeContainer`, which reads the leading magic bytes. It can tell a zip from an OLE compound file, but it cannot tell an encrypted .doc from a plain one, because both begin with the same OLE signature.

For the name, I'll take the file name of `lockFileOf(path)` and encode it with `QFile::encodeName`. Then I compare its byte length against 255, the size of a folder entry. Counting bytes rather than characters matters, because Chinese names take three bytes per character in UTF-8 and run out well before 255 characters. This check has to come before the writability test, because a writable folder would otherwise produce the misleading "locked by nobody" message. The `nameTooLong` phrase the test lists will probably need to be added to `FailureText`.

For encryption, the answer is in the Word file itself. The `WordDocument` stream begins with the FIB. Its first two bytes are the identifier, 0xA5EC or 0xA5DC for Word 6 through 2003. The lowest bit of byte 0x0B is fEncrypted. Reading it means walking just enough of the compound file. I need the sector shift at 0x1E, rejecting anything but 9 or 12. I build the allocation table from the sectors listed in the header's 109 slots at 0x4C. I follow the directory chain from 0x30, and I note the root entry (type 5), whose start sector begins the mini stream. Then I find the stream entry (type 2) whose 26-byte UTF-16 name is `WordDocument`. If its size is at least the cutoff at 0x38, the FIB starts at its first regular sector. Otherwise it sits in the mini stream at start × 64, reached by stepping the root's chain offset / sectorSize times. I'd rather read this directly than rely on how the office loader reacts to a password-protected file, because that reaction is probably not a clean, distinguishable error.

I have to be careful at the edges. A small `le32` helper returns 0xFFFFFFFF whenever the read would go past the buffer. Every index at 0xFFFFFFFA or above counts as the end of a chain, and table lookups check the index against `table.size()`. The directory walk stops after 4096 hops, so a looping chain cannot hang it. I deliberately do not follow the extended table beyond the header's 109 entries. That covers files of several megabytes, and for larger ones a chain beyond that reach is simply not followed, and the load reports whatever it finds. A 12-byte FIB read inside a 64-byte mini sector cannot straddle a 512- or 4096-byte sector, so a single sector read is enough. Any short read returns false rather than guessing.

The function sits outside the anonymous namespace so the load path can call it. The caller still needs wiring so that an OLE .doc failing to open is checked with `encryptedWordFile` and reported as `encrypted`.

Tests should cover several cases. A .doc with fEncrypted set must be reported as encrypted, and an unencrypted .doc must not be. A non-OLE file and a truncated header must both return false. Both 512- and 4096-byte sector files should be exercised, and a `WordDocument` stream below the cutoff if one can be produced. For the name, use a document whose own name fits but whose lock name exceeds 255 bytes, in a writable folder, and expect the name-too-long phrase rather than "locked by". The corpus run's list of known failures should accept that phrase too.